The string part of the feature vector is too slow to extract on large inputs. Finding printable runs goes byte by byte, and the pattern counters check needles position by position. Extraction needs to get faster, and the outputs must not change at all. That covers the run count, total run length, the 96-bin character distribution, and every needle, url, path and registry counter. Before that work is trusted we need tests that compare the extractor against a plain reading of each rule. The tests must cover awkward inputs: runs that cross block boundaries, case differences, word boundaries, and near-misses.

Today the extractor finds printable runs by walking bytes. It matches pattern rows through an index of needles keyed by first byte: raw and alphabet needles by the byte itself, lower and click needles by the lower-cased byte. The replacement finds runs 64 bytes at a time with SSE2. It matches every needle row, plus the fixed prefixes of the url, path and registry rules, in a single Aho-Corasick pass over the lower-cased text. Rows that care about case or boundaries are verified at the match. Both rewrites can go subtly wrong in ways a few hand-written cases would miss, so I want differential tests with fixed seeds.

For runs, the reference is a straightforward loop. A byte in 0x20..0x7F extends the current run. Anything else ends it, and so does the end of input, which I handle by iterating one past n. A run counts when it is at least 5 long. It adds to the count at v[519], its length to v[521], and its bytes to the 96 bins. The distribution at v[522+k] is bins over total, or zero when nothing qualifies. I compute the division in double and narrow to float, then compare with ASSERT_FLOAT_EQ. Inputs run up to 699 bytes, with a random printable share. The other bytes are split between control bytes and high bytes so runs break often. That gives runs of every length at every offset relative to the 64-byte blocks, including the empty string and runs ending exactly at the end.

For patterns, I build each string from pieces chosen to make rules fire or nearly fire. The pieces include mixed-case "HTTP://", "/USR/", "Crypt", "CACHE", lower-case "c:/" and "hkcu", "exi" followed by "t", "ion", "click" at various positions, separators and word characters. I wrap each string in \x01 so it is exactly one string, and assert v[519] is 1 before comparing each counter at 519+100+row(label).

The reference rules are as follows. Lower needles are searched in the lower-cased copy. Raw needles are searched case-sensitively in the original, including "!This program ", which maps to the dos_msg row. The click row needs length at least 6 and "click" somewhere past index 0. Url needs an "http://", "https://" or "ftp://" prefix at a word boundary, followed by a character from the url set. The path rule needs "C:/" exactly at a boundary. Registry needs "HKEY_", "HKLM" or "HKCU" in their original case at a boundary. Boundary means the word-ness of the previous and current character differs, where word characters are alphanumerics and underscore.

Some labels differ from their needles, so the test keeps a separate label list: "onlick" for "onclick", "useragent", "get" for "get /", "post", "http", and "ftp" for "ftp:". Both lists must stay aligned with the table in the extractor and with the row lookup. If a row is added there, it needs adding here too.

These tests pin down several things. Case-blind matching must not leak into raw or boundary rules: "/USR/" must not fire "/usr/" and "c:/" must not fire the path rule. Overlapping and spliced needles must still be found. Each pattern must count at most once per string. The existing hand cases, such as "cache" counted once per string, stay as they are, next to the new random checks.